The benchmark's seeding code is hard to read and doesn't match the project's formatting. The history seeding loop in useStored builds each entry as one deeply nested Value expression. Two conditions, the cleanup chain and the final check in runLibraryPositions, wrap awkwardly. I want the seeding logic to read plainly and the file to follow the formatter's current output. Benchmark behaviour must stay exactly the same, so results remain comparable.

Right now useStored fills the history by pushing, for each index from 0 while i + 1 < kStoredEntries, a platform::Value made from a braced Dictionary literal. Each pair in that literal wraps its string in an explicit platform::Value, so the timestamp and the "Location Update … #i" response sit four brackets deep. I'd rather build a named Dictionary, emplace the two keys with plain string arguments, and emplace_back the moved dictionary into history. That relies on platform::Value being constructible from a std::string and from a string literal through emplace, and on Value having a constructor from Dictionary. The literal form already uses both, so this is probably fine, but I'll check that a const char* doesn't pick a bool overload. The keys, values, count and the trailing append of "the last entry" stay identical, and so does seedQueue(0, kStoredEntries).

The other two edits only reflow lines. The cleanup's suite->remove && sqlite3_exec(... "DELETE FROM MqttLocationData" ...) == SQLITE_OK keeps its short-circuit order. The skip condition in runLibraryPositions keeps the same five disjuncts in the same order, with only the line breaks moving to where the formatter puts them. No other file needs to change. The check afterwards is that the benchmark still seeds the same number of history entries and rows, and still reports no "not every position was published and acknowledged" error.